An HTTP request, and likewise a mail send, can run without end when a server sends only a byte now and then, and nothing stops a transfer when the program quits. Every exchange should have a bounded overall time that depends on its stall time-out and its size. It should also end promptly at shutdown and report that as a failure. The request class documentation must say so.

Today the HTTP transfer sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME to the same time-out, with a low-speed limit of 1 byte per second. A server that trickles one byte a second therefore keeps the exchange alive indefinitely. curl_easy_perform also blocks with no way to be cut off when the program stops. The SMTP send has only a connect time-out. I am routing both through a shared limits calculation, transferLimits(), which takes the stall seconds, the bytes going out and the most bytes expected back. From those it yields a connect time, a stall time and an overall limit. I am also routing both through performStoppable(), which stops at the overall limit or at shutdown. Because the overall limit grows with the response cap, the default cap drops from 16 MiB to 1 MiB so the implied limit stays near a minute.

In this header, the failure list now names a time limit passing and the program quitting. The setTimeOutSeconds comment now says the stall means less than a trickle's worth of bytes, and that the overall limit follows from it and the size. Tests should pin down three things: a slow-dripping server fails within the overall limit, quitting fails pending requests through the failed callback, and the cut-off reason appears as the error text.